Every benchmark program repeats the same startup and shutdown boilerplate: it initializes Google Benchmark, rejects unknown arguments, prepares the demo database, records the database in the report context, runs, shuts down, and always returns 0. The export benchmark should use the shared bench startup and run helpers like the others, so its behaviour stays consistent and its exit status reflects the outcome of the run.

Right now the export benchmark's main calls benchmark::Initialize and ReportUnrecognizedArguments itself. Inside the try block it calls bench::prepareDatabase, adds a "database" custom context, and at the end calls RunSpecifiedBenchmarks and Shutdown before returning a hard-coded 0. The shared header already declares bench::start(int*, char**, QString*) and bench::run(const QString&), and the search and proxy-model benchmarks are moving to them. The export benchmark should move too, so there is one place that owns argument handling, database preparation and the context entry. My guess is that start handles the first and run handles the context and the run itself, since the search main drops its own AddCustomContext("database") call, but I still need to check what each helper does.

Since start fills in the path, path becomes a local declared before the try block instead of a const inside it, and a false return from start exits with 1. One ordering detail matters. I keep run's status in a variable and return it only after g_table, g_query, g_db and g_dir are reset, so teardown still runs before exit. A test should pin down that a bad argument makes the program exit non-zero, that the database context still appears, and that the exit status comes from run rather than a fixed 0.